The field routine for paired thin solenoids (Sheets) and its flux-function counterpart (FluxSheets) each build the same intermediate values inline. These are the axial distances to both ends, the complementary moduli and the gamma parameters of the elliptic integrals, and the square roots they divide by. The two copies are identical, so a fix or tweak to one can easily miss the other and the two routines could quietly disagree. Please have both routines get these values from a single place, with no change to the numbers either one produces.

Right now Sheets and FluxSheets open with the same block of about a dozen lines. Each forms zz as a Twin of z + b and z - b. Then, for each of the two radii, it computes sum = a[i] + rho and difference = a[i] - rho, sets root[i] to the square root of zz*zz + sum*sum, and sets the modulus to the square root of zz*zz + difference*difference divided by root[i]. The two moduli components go into kc[2i] and kc[2i+1], and gamma gets difference/sum in both slots. The first difference between the two routines comes afterwards: Sheets calls SolenoidCelsOf and FluxSheets calls SolenoidFluxCelsOf. The shared part is pure duplication.

I'll add a small struct in the anonymous namespace holding zz, kc, gamma and root, plus a function ArgumentsOf(a, b, rho, z) that fills it using exactly the current arithmetic. Both routines then unpack it with a structured binding, const auto [zz, kc, gamma, root]. That keeps the local names they already use, so the code after the setup doesn't change. I'll move the comment about which end carries which sign onto the zz member so it isn't lost. I prefer this to a lambda or a macro because a named aggregate documents what the elliptic-integral stage needs. I also prefer it to merging the two routines behind a flag, since their tails build different FastField contents and their cel helpers differ.

One detail to get right is that root is a C array of Twin. Returning it inside a struct copies it fine, and a structured binding on an aggregate with an array member is legal. Because of const auto, root binds as a const array, which is fine because the later code only reads root[i]. kc and gamma become const too, which works as long as SolenoidCelsOf and SolenoidFluxCelsOf take them by value or by const reference. That's probably the case, but I should check their signatures. The order of the members has to match the order of the binding names exactly, or kc and gamma would silently swap. Both are std::array<double, 4>, so the compiler would not catch that.

The numerical edge cases stay as they are. If rho equals the radius, difference is zero, which makes gamma zero and leaves kc driven by |zz|. A point exactly at an end gives zz of zero in one lane. Division by sum fails only when a[i] + rho is zero, just as it does today. I'm not changing any expressions, so the floating-point results should come out bit-identical, assuming the compiler does not reassociate anything differently across the function boundary.

No other files should need changes, since everything new stays in the anonymous namespace. For testing, the existing field and flux checks should pass unchanged. It's worth pinning Sheets and FluxSheets outputs at a few points, including rho equal to a radius and z equal to ±b, against values recorded before the refactor, and requiring exact equality.